When the warranty list for an order is opened and a free release is already on record for this customer and the earlier order, for example one granted at another workstation and not yet used, releasing should mark the order as a warranty right away. It should do this quietly, with no extra prompt or message, instead of asking for the release again.

The warranty list dialog, TfrmRelGarantias, is built from the order, a value, and the candidates that orders::WarrantyFlag::candidates returns for a plate and order number. Its liberar action presumably leads into the release flow (TfrmLiberacaoGarantia), which asks for a justification and can refuse. The liberacoes table already holds grants keyed by customer (CodCli) and earlier order (Pedido), with a Justificativa. The release step probably checks only for a grant made in this session, not for a stored one. So an unused grant saved elsewhere is ignored and the user is prompted again. The fix is to look up an existing unused row for that customer and earlier order before asking. If one is found, set osgarantia on the current order and close the dialog.

One edge case needs a look: whether the stored release should then be marked as used so that it cannot be applied twice. The test should seed an earlier order 20 for customer 10, insert the liberacoes row, open the list for order 30 and wait for two rows. It should then call liberar and assert three things: the dialog is hidden, pedido 30 has osgarantia equal to 'S', and m_ui shows no message.